Importing a large GEDCOM file spends more than it should on dates. Each date value of a person, a family or a source citation is first copied into a fresh string, and the dates of persons and families are then converted again when their record ends. On files with many records this adds needless allocations and work. Dates should reach the database converted straight from the text as it is read, giving exactly the same stored values as today, including when a record gives a date field more than once or not at all.

Today `podtagi` fills each requested field from the sub-tag values it finds. For a DATE field it stores `wartosci[n].toString()`, a raw copy of the text. Later the `koniec` lambdas of `wczytajOsobe` and `wczytajRodzine` loop over `DataUrodzenia`, `DataChrztu`, `DataZgonu` and `DataPochowku`, or over `SlubData`, `ZareczynyData` and `KoniecData`. Each of those strings is passed through `KonwertujDate` and replaced. `czytajOdwolanie` also calls `.toString()` on the line's value before converting it. So every date is allocated once as raw text and then again as the converted text.

The conversion routine is getting an overload that takes a `QStringView`, and the usual date forms can be built from it without a copy. That lets me convert where the value is read. `podtagi` can call `KonwertujDate(wartosci[n])` directly, `czytajOdwolanie` can pass `l.Wartosc` as a view, and both end-of-record loops go away. The family `koniec` then only squeezes its notes. I prefer this to keeping the end-of-record pass and merely feeding it views. By the end of the record the raw text would already have been copied into the record's string, so the saving would be lost.

I need to be sure the results stay identical. If a record sets the same date field more than once, each assignment now converts on the spot. The last assignment still wins, which matches converting the last raw value at the end, and the comment in `podtagi` should say so. `podtagi` assigns every requested field even when the tag is missing. That means `KonwertujDate` on an empty view must give an empty string, just as the old end-of-record call on an empty string did; I should confirm that. I also need to check that no other path writes those person or family date fields with raw text. Such a path relied on the old end-of-record conversion and would now stay unconverted.

Tests should pin down the stored person, family and citation dates for the usual forms: day, month and year, month and year, year alone, and a one-digit day that gets padded. They should also cover the unusual forms that fall through to the general conversion, a date tag repeated within a record, and a record with no date, whose field must stay empty.